When a mail for a remote recipient arrives whose text already starts with a Forward-Path line, the outbox file should not keep that line next to the server's own Forward-Path head. The server's head must replace it, so the outbox file holds exactly one Forward-Path line, the right one. This must hold for any first-line length and any letter case, and whether or not a local recipient also takes the mail. Separately, a sub-account added to or removed from the store should be honoured by the next SMTP connection, without the store being read again for each recipient check.

Today `MailWriter` takes only a file descriptor. It pushes text through a 64 KB buffer (`kChunk`) and can take bytes back with `Truncate`, even after they reach the file, by using `ftruncate` and `lseek`. The line logic around it strips trailing blanks and the end line, then writes the line feed. Nothing looks at what the first line of the text says, so a sender-supplied `Forward-Path:` line probably ends up in the outbox file just after our head. In `CSpawnSMTPThread::IsLocal`, a `CSubAccounts` store is built and loaded from disk each time a recipient that is not a user is checked.

I want the writer to receive the head together with a flag saying whether to drop a Forward-Path first line. Reading the whole first line into memory before deciding is not acceptable, because the line can be far longer than the buffer. A 100 KB line must work. Rewriting the file afterwards would cost an extra copy. Only the first `kForwardPath.size()` bytes of the body matter, so `Put` collects them into `m_prefix` while the write position still sits at the body start plus the prefix length. At the end of the first line, `DropFirstLine` compares the prefix with "Forward-Path:" without regard to case. On a match it truncates back to `m_bodyStart`, and the caller then skips the line feed. Truncating works even after a flush, since `Truncate` already handles flushed bytes.

`Truncate` has to shrink `m_prefix` when it cuts below the collected length. Otherwise blanks that are taken back could stay in the prefix. The comparison only needs the name and colon, so trailing blanks and tabs do not matter anyway; "fORWARD-pATH:<e@f>  \t" should still be dropped. A dot-stuffed "..Forward-Path" is stored as ".Forward-Path". Its prefix starts with the dot, so it stays, and I think that is right. "Forward-Pat" is too short to match. An empty first line means the Forward-Path on the second line stays. A text made of only that line leaves just the head, and an empty message gives the head alone. The check runs once, guarded by `m_firstLine` in the line logic and by `m_checkFirstLine` in the writer.

Two paths build an outbox file. One streams the text straight in when every recipient is remote. The other copies a local mailbox file. Both must come out the same, so the second path has to drop the line too, while the mailbox keeps the original first line. That path still needs a look once the writer changes.

For sub-accounts, I am moving the store into `CMailConfig`. The reader records the stamp of `CSubAccounts::DataFilePath()`. The store is replaced whole when saved, so a new stamp means a new store. The reader also keeps `KeysWithPassword()`, which `IsSubAccount` consults. `IsLocal` then asks the config instead of loading from disk. As a result, a change shows up from the next connection that refreshes the config, which is what I promise.

The tests should cover each first-line case, both with and without a local recipient. They should compare the outbox file byte for byte and the mailbox copy against the stored text. One test should pin down delivery to several mailboxes, including an alias that also reaches anna: each mailbox gets exactly one file and no temporary files are left. If the outbox cannot be created, the mailbox files are taken back with a 451. A mailbox folder that cannot be made is refused at DATA. Finally, the tests should check that anna+deck gets 550, then is accepted into its own folder after the store is saved, then gets 550 again after removal.